The map editor has no way to select a rectangular block of the map. Users want a Select tool beside Draw, Floodfill, R.Stamp and Erase, and Edit menu commands for cut, copy, paste and delete. Without these, moving or reusing a region means redrawing it cell by cell.

Today ToolInfo describes every tool by its caption, the label of its undo step, its key letter, whether it paints lines when dragged, and an apply function that changes one cell and reports whether it changed. HandleEditFieldPress calls apply on every cell a left press or drag covers. A Select tool does not fit that model. It marks a region and does not change cells, so it has no per-cell action. I will keep it in the same Tools table, so it still gets a button, a key and a caption, and give it a null apply. The window will route its presses to SelectToolEvent. The field's comment has to say that null is a valid value. The press handler must also return early when apply is null, so that no code calls through a null pointer.

I am giving Select the key S, as most editors do, so the rubber stamp moves to R. That also matches its caption, R.Stamp. The table grows from four tools to five. Tests should check that five tool buttons appear with uncut captions, and that the new Edit items show their shortcuts.